When I run the automatic payment on a sale invoice with withholding that is already partly paid, it proposes only the amount still open as a plain customer-to-bank movement. Booking that closes the invoice, and the withholding is never recorded. The proposal should again be the withholding payment, as a payment document, so I can adjust the amounts in the journal grid before saving.

Today PREPPAGAUT looks at what is still open on the invoice. After 500.00 is paid on the professional invoice, it fills the grid with two rows: the customer credited 768.80 and bank account 160201 debited 768.80. MEMMOVPN then saves it and the customer has nothing open. The invoice carries a withholding, but this path treats the partial payment like one on an ordinary invoice and drops it. The 208.00 withheld never reaches 140103, and the customer is closed on a figure that ignores the tax. Recomputing a prorated withholding on the residual is tempting, but guessing how the earlier 500.00 splits between net and withholding is unreliable. I prefer to always propose the full withholding payment and let the user correct it.

The proposal should be the customer credited 1268.80, 140103 debited 208.00 and 160201 debited 1060.80, with MTDOC set to "P ". The fully paid case must still report "Il documento risulta già pagato." and leave the grid empty. The test should also check that nothing is booked before saving: the customer keeps one open item with 768.80 left, and the books stay sound.